The spectrum code can only smooth a power spectrum that is already sitting in a buffer. Every caller that starts from an rfft-layout block has to write the power spectrum out first and then smooth it in a second call. We want one call that goes from the transformed block straight to the smoothed power spectrum. Its output must be exactly the same doubles as the two steps, and it must allocate nothing. This entry point is `smoothed_power_spectrum`.

At present `power_spectrum` turns an rfft_forward-layout block into per-bin power. Bin 0 and bin 512 are the square of their single term, and every other bin k is x[k]² plus x[1024−k]². `smoothed_spectrum` then smooths that buffer. I'm adding `smoothed_power_spectrum(x, width, out)` to the header, with the contract that it gives the same doubles as running the two steps in sequence. The power part probably works four bins at a time where it can. Any vectorised or fused path can reorder or contract the arithmetic, though, so "the same doubles" is a real constraint and not a given. Comparing against a tolerance would not be enough. The test should compare bit for bit.

In the smoothed-spectrum tests I will build p by hand from a deterministic signal using the per-bin formula. I'll check with memcmp that `power_spectrum` reproduces it exactly, which covers the four-at-a-time path and the two lone bins. Then, for a range of widths, I'll check that `smoothed_power_spectrum` matches `reference_smoothed_spectrum` applied to p, again with memcmp. The widths are 0.5, 1.0, 7.2, 14.3, 33.9 and 500.0: small, fractional, and very wide. memcmp rather than ==, so that differences == treats as equal (such as a signed zero) still fail the test. The new test needs <cstring>.